The engine's streamed decode keeps its own copy loop apart from the shared decoding in the bpe layer. It starts with an empty buffer even when the caller knows roughly how many ids are coming, and it may report the wrong position for a bad id. I want one decoding path that can be sized from the expected id count, with the same errors and give-up behaviour.

Today CoreEngine::decodeFrom pulls blocks of up to 4096 ids from the IdSource and checks each with idInUse. It throws bpe::BadTokenId for an id that is not in use, returns false on kGaveUp, and grows the sink's capacity by doubling from zero. It never learns how many ids to expect, so a large decode goes through many reserve calls. It also advances the read index by a full block each time, even when next returns fewer ids. So if a source hands over short blocks, a later bad id is reported at the wrong position. The bpe layer already has its own block size and a per-id byte guess (kGuessPerId), and that is the natural place for this loop.

I'll add an expectedIds parameter and have the method forward to a shared bpe::decodeFrom over vocabulary(). The header comment should then promise what the code does: BadTokenId for an id not in use, false when the source gave up. The streamed Python path passes stream.expected(). Any other callers still need a look. Tests should pin the reported index for a bad id after short blocks, false on give-up, an empty source, and an expected count that is wrong in either direction.